Repainting a full slide tray window is slow. Each slide thumbnail of the usual size goes through Qt's general image conversion, and hundreds are read per repaint. Thumbnails of the standard size should build quickly, while pictures of any other size still render correctly.

Right now slidePicture loads the picture file, fills a black QImage of SlidePictureWidth by SlidePictureHeight in Format_RGB32, and calls picture.DrawTo(image) for every picture. For a picture this small, Qt's conversion probably hands the work to its thread pool, and the overhead adds up across a full tray. I want a fast path only when the picture's Width and Height match the slide picture size exactly. Any other size keeps DrawTo, so scaling and letterboxing stay with the code that already handles them.

The fast path reads Pixels() as a span and copies rows directly. I assume the data is bottom-up, three bytes per pixel in BGR order, and unpadded, so the stride is width times 3. Row y then comes from source row SlidePictureHeight - 1 - y, and each pixel becomes qRgb(from[2], from[1], from[0]) written into scanLine(y). I need to check that layout and that padding against what the picture type actually stores. A test should draw a small asymmetric pattern and compare the fast path's output with DrawTo's, pixel by pixel, so that orientation and channel order are pinned down.